When a field holds text that does not convert (say "abc" in a numeric field), every command is refused with a message. That includes the commands that leave the document: close, new, open, a recent file and quit. The user is stuck until they fix the field by hand. For these commands I want a single question naming the field by its caption and the text. Going back must change nothing, keep the text and put the focus in the field. Abandoning must show the objects' value again, record the other pending edits, and let the command carry on.

Today `EnregistrerTousChangements` walks the panels and calls `EnregistrerChangements` on each. That call runs a two-phase `EnregistrerSaisieUR`: every changed field must convert before any object is written. A single bad text therefore makes it return false. Nothing is written, the text stays in its field and a message is shown. That is right for save, compute, undo and the like, which must stop. For a command that abandons the document anyway, a flat refusal only traps the user. There is no way to say "drop that text and go on".

Each leaving command could clear its own fields first, but that duplicates the capture logic and loses the caption-based wording. I would rather carry a policy down the same path. `EnregistrerTousChangements` and `EnregistrerChangements` take a refusal mode and pass it into `EnregistrerSaisieUR`. That function reports back, through an out-flag, whether a text was given up. In ask mode a refused conversion turns into a confirmation whose text starts with the same "Valeur refusée pour « … » : « … » n'est pas un nombre." line as the message. No separate message is shown.

If the user goes back, nothing is written, the call returns false and the relay's `AllerAuCdS` moves the focus to the field. If the user abandons, the remaining fields are written as one undo step. The display is refreshed at once with `PasseAffichage` rather than `Afficher`. The reason is that the following command may keep the objects, for example when a save question is cancelled, and the field must not keep showing the text that was given up.

The edge cases follow from that. The capture suspension must be back to zero either way. When the refused field is the only change, abandoning must record nothing, so `CanUndo` stays false and the field shows "0.00". Once abandoned, the text is no longer a change: a later plain `EnregistrerChangements` succeeds without asking again. The caller side still needs a look: the main window's close, new, open, recent and quit actions have to pass ask mode, and they leave the list of commands that must refuse. The unit test on the data-control bench should loop over both answers with two selected cases. Each case has `L` at 1, a changed list field, and "abc" in a captioned numeric relay. It should check:
- the return value and that exactly one question is asked, with no message;
- `L` left untouched;
- going back: one `AllerAuCdS` call, the text kept and no undo;
- abandoning: "1.00" shown, both lists written and a single "liste" undo entry.

A second short case covers the lone refused text.